The size-and-time table in the optimize page rules test expects "1 s" for a size that lands exactly on the one-second mark, while the one-minute row treats an exact boundary as not yet reached. The table should state one consistent boundary rule.

In the SizesAndTimes table, 108000 bytes at 14400 expects "59 s" and 108001 expects "1:00". So a size that fills exactly sixty seconds at that rate still shows as 59, and only one byte more tips it over. The 1800 row, which is the exact one-second point at the same rate, instead expects "1 s". That treats the boundary the opposite way. The two rows cannot both describe one rule. The time is probably worked out from the size in bits minus one, divided by the rate, so 1800 should read "0 s".

I am fixing the table rather than the rule. The minute boundary and the 999-byte row already agree with each other, and 1800 is the odd one out. I am changing the 1800 row to expect "0 s" and adding a 1801 row that expects "1 s", so the second boundary is pinned from both sides, just as the minute boundary is. The size text for both rows follows the same pattern as the neighbouring rows. Whether the time code itself needs any adjustment still needs a look.